Reading a large data file is slower than it should be. The observation store starts small and grows in steps, and every step moves and copies the whole store, so big files spend much of their time copying. I want large files to load with far less reallocation. The results must not change: a data file has to produce exactly the same stored values, variable bounds and screen messages as the same records written inline after DATA. That must hold at block boundaries and with LF, CRLF or CR line ends, whether later records are longer or shorter than the early ones.

Today the reader takes the data file in FILE_BLOCK_SIZE chunks of 1 << 18 bytes. The store starts at FIRST_CAPACITY rows and grows by at least GROWTH_ROWS, or by a GROWTH_DIVISOR part of its rows, whichever is larger. Growth goes through memrealloc, which by its own description always moves unless the size is unchanged. A file of hundreds of thousands of rows therefore goes through many grow-and-copy cycles, and the store usually ends larger than the row count.

My plan is to size the store once, up front. I take the file size from stat and the average record length in the first block, and from those I estimate the row count. I pad the estimate by an ESTIMATE_SLACK_DIVISOR part plus ESTIMATE_SLACK_ROWS. If the estimate still falls short, the existing growth path carries on. If it is too high, I trim the store to the exact count at the end. Trimming with memrealloc would copy the whole store a final time. So I am adding memresize to the allocator: it may resize in place, or move a large block without a copy, and it keeps the tag, the list links and the guards intact, and clears any grown tail to zero. It needs its own allocator test. That test grows and shrinks a block between neighbours, through both small and multi-megabyte sizes, and checks contents, the zeroed last byte, the group's byte total, the live block count and memcheck_all each time.

The file path also gets a quicker record scanner, and that creates a risk: file and inline reading could stop agreeing on a value. To prevent that, every reader path goes through one number scanner. It builds the digits and applies a single power of ten, so a given text always yields the same double. It also reports the same outcomes that drive the messages: an invalid start, a second decimal point, or a value out of range. The block is kept NUL-terminated after its bytes, so a scan that reaches the end of the buffer stops cleanly.

Several edge cases matter here. One is a record that straddles the first block end. Another is a very long record, a "3", 1994 spaces and "12345", laid across that boundary. There is also a CR ending one block while its LF opens the next, which is what afterReturn tracks. Finally there are the odd records themselves: comments, tabs, semicolons, empty lines, "1.2.3", "5 x", "1e400", D exponents, colon forms, twenty-digit mantissas, "+.5", "-7.", and bare "9e" and "1e-".

The first test builds about 700000 bytes of records with those odd lines sprinkled in and one long record forced across the block end. I compile it inline first to get the reference: store values, screen lines (eleven expected, nine messages and two notes), and both variables' bounds. Then I rewrite the line ends as LF, CRLF and CR, read each version as a file, and require exact equality with the inline results. The row count must exceed 25000 so the test really spans several blocks.

The second test targets the estimate. It pairs about 300000 bytes of long records (short values padded with 120 spaces) with 150000 short records, in both orders. When the long records come first, the estimate is far too low and the store has to grow. When the short records come first, the estimate is far too high and the store has to shrink. In both cases every row must arrive, observationCapacity must equal observationCount at the end, spot values such as the last short row and row 12345 must land at the right index, and the second variable's bounds must be 0 and 149999.